Callers of the data-stream read have no way to learn what buffer layout a large read needs. On Windows, an unbuffered read into a misaligned buffer or of a non-sector length simply fails. On Linux the same read gets an extra copy. The header should state the rule and give the alignment value so callers can meet it.

Right now n64_read's comment only says that it reads length bytes into dst, that it positions at N64_SAVE_BASE first and a failed positioning fails the read (0), and that a length of 0 or less gives 0. It says nothing about the buffer. The data file is opened unbuffered, though, so a read of SHORT_READ_LIMIT bytes or more goes straight into the caller's memory. On Windows that read fails and returns 0 unless dst is aligned and the length is a whole number of sectors. The Linux layer accepts it but bounces the data through its own aligned buffer. Shorter reads already go through the device link's aligned bounce buffer and accept any dst.

I want a constant that callers can use for allocation, not a prose-only rule. I pick a page, 4096, because it covers every sector size. The reader's sector is 512.

Callers that allocate transfer buffers probably need a look to confirm they use this alignment. A test could check that a long read into a buffer aligned to TRANSFER_ALIGNMENT succeeds, and that a short read into an unaligned buffer still works.